When the Standard scan finds index pages that fail their checks, the wording of the log line is written out where the scan runs, apart from the other scan-fact wording. That makes it hard to keep consistent and to test. The line should come from the shared scan-text wording, taking the page count.

This header declares the user-facing words for what the engine counts in qv::ScanFacts. Today it has only FactsWarning, which builds the warning from the facts, the detected file and the settings. The Standard scan also writes a log line about index pages that failed their checks, which probably corresponds to cBadIndexPages. That line's wording is built somewhere else, probably inline in the worker. I am moving it next to the other wording in qv::ui::scan_text, as a function that takes only the count. I am not widening FactsWarning, because a log line and a warning are different outputs and the log only needs the number. The count is a std::uint64_t, so the header needs cstdint.

The callers that build the text themselves still need a look, so that they switch over and the old wording goes away. A test should pin down the exact string for a few counts, including 1 against more than one if the wording changes with the number. It should also check whether a count of zero produces a line at all, or whether callers skip it.